When the price workbook cannot be read after being written out, the import leaves the half-written workbook file behind in the working folder. A failed import should leave nothing new behind. A failed write should leave any earlier copy untouched. The header's description should state both of these guarantees. It should also stop quoting the old English "Cannot create file" text, since file errors are now Turkish messages with a kind.

Today ImportPriceWorkbook is documented as writing the store's workbook item to `workbook`, replacing any earlier copy, and then reading it with ReadPriceWorkbook. The comment says the store's "Cannot create file" error leaves before anything is imported. Two things are off. First, file errors are becoming Turkish FileError messages with an ErrorKind, such as kFileNotFound, instead of the English text, so quoting it is wrong. Second, nothing is said about a read failure, and the run test AnUnreadablePriceWorkbookLeavesNoWorkbookBehind expects the working folder to be unchanged afterwards.

I'm rewording the header contract so it does not quote the error text. It should promise that a failed write leaves the earlier file as it was. It should also promise that a failed read removes the file just written before the error propagates. The implementation probably needs the same try/catch-remove-rethrow that the DamagedWorkbook test double uses. Tests should pin the error kind and message fragment for a missing Rapor folder, an unchanged table row count, and no leftover workbook after a damaged read.